The melody band's placement code works out where the title's box ends, meaning the first row below the box and the pixel erased around it, in two separate places. `MelodyBand::area()` does it to place the band just under the title, and `MelodyBand::besideTitle()` does it to report whether the band sits clear of the title. The two copies can drift apart. If they do, the band could be placed by one rule and judged by another. I'd like a single definition of the row below the title that both use. Placement and the check must behave exactly as they do today.

Today `area()` computes the title's box height as `rounded(0.08 * H) + 4`. It takes the exclusive bottom as `(H - titleHeight) / 2 + titleHeight + 1`, which is the centred box plus the one-pixel border that gets erased, and it starts the band `kGap` below that. `besideTitle()` repeats the same two expressions inline and checks whether `band.top()` is at or beyond that row. The formula lives in two places, so any future tweak, such as a different height fraction or border, has to be made twice. A change made in only one place would make `besideTitle()` report "beside" for a band that `area()` did not actually place there.

I'll move the calculation into a file-local helper next to `rounded()`, taking the stage height and returning the exclusive row below the title. The comment about the 8 % box and the erased pixel moves with it, and `area()` keeps only the note about the countdown band's extra pixel. I considered caching the value as a member or having `area()` return it alongside the rectangle. A pure function of the height is simpler, though, and both callers already have `canvasHeight()`. Integer division and `lround` rounding must stay exactly as they are, so the pixel results don't change.

Nothing outside these two methods should need touching, though any other code that repeats the title-box arithmetic still needs a look. A test should pin down, for a few canvas heights including odd ones, that `besideTitle()` is true exactly when the band's top is at least the helper's row. It should also check that the band from `area()` keeps its current top, both when there is room below the title and when it is pushed up toward the countdown row.